The same small control helpers are copied into several of the main window's source files. These are the check-box value read as 0, 1 or 2, and the label and text-box colour setters. Each copy can drift from the others. They should live in one place that every handler file shares, so the encoding stays consistent between the parameter file and the session save.

In the parameter-file handlers, an anonymous-namespace checkValue maps a QCheckBox's checkState to the file's encoding: 0 for unchecked, 1 for checked, 2 for partially checked (greyed). The save-prompt handlers hold a word-for-word copy under a different comment. The recording and set-up files each keep a private setForeColour, and set-up also has setBackColour. These duplicates exist only because every file put its helpers in its own anonymous namespace. If one copy changed, for example the greyed value, saved parameters and session sheets could disagree without anyone noticing.

I'll move these helpers into a shared header that each handler file includes. Then I'll delete the local copies and keep the behaviour identical. I'm leaving setCheckValue local for now, since only the parameter file uses it. Whether it belongs in the shared header too probably needs a look. A test should fix the mapping for all three check states and confirm that the colour setters change only the WindowText or Base palette role.